The lexer still misreads several ActionScript constructs. It should:

- read a regular expression literal's flags only from the letters right after the closing slash, so `/c/ is RegExp` and `/c/gi as R` keep their operators;
- not end the body at a slash inside a character class;
- drop blanks under the `x` flag;
- reject a literal that spans a line end.

For XML literals, an embedded `{value}` in element content must not be wrapped in quotes. XML must also be recognised wherever a value begins (after `return`, `?`, `:`, `+`), and a lone CDATA section should become a plain string.

`await` used as an ordinary name and an `NS::name` followed by a block on the next line must lex correctly. Converted code is wrong without these fixes.

Today the regex path in slash() reads the flags and the body too loosely. I expect `/c/ is RegExp` gets its next word swallowed. The comment I'm writing says a blank ends the flags, so the cause is probably flag reading that does not stop at a blank. I will restrict flags to g, i, m, s and x, standing directly after the closing slash. The body scan has to track character classes, so `[/]` and `[^/]` do not close the literal. A line end inside the body makes the literal malformed. Then it goes through the MsgBox hook and its slashes read as operators, the same as `/abc/q` does now.

To convert the body I'll add a helper, jsRegexBody. It copies escapes as pairs and tracks classes. It rewrites `(?P<name>` to `(?<name>` and `(?P=name)` to `\k<name>`. Under `x` it drops spaces, tabs and newlines outside classes. Doing the escape check first matters, or `\[` would open a phantom class. When named groups occur, kNamedGroupsExec wraps the literal, so that matches also carry the group names as properties. I'm not pinning that wrapper down in these rows, and it still needs its own check.

For XML, readXmlLiteral treats every `{expr}` the same way. It closes the literal with an escaped quote and reopens with one. That is right for `id={n + 1}`, which must produce `id="…"`. In element content it is wrong: `<a>{t}</a>` would become `<a>"t"</a>`. The fix is to key both the closing piece and the reopening `result` on `inTag`. I prefer that to a second code path, because the splicing with `+` and a Paren group stays identical. The existing attribute-then-content row changes its expectation to `">"` and `"</a>"`.

XML recognition should follow the same "a value is expected here" rule the regex path uses: after `=`, `return`, `?`, `:`, and a binary `+`. After `;` at the start of a statement I keep `<` as an operator, so `x; <a/>` stays operators. A CDATA section standing alone becomes a string literal. Its quotes, backslashes and raw newlines must be escaped, as in `"a\"\\n\nb"`. Inside an element, CDATA stays part of the XML text, as before.

For names I'm adding startsName: letters, `_`, `$`, or any byte at or above 0x80. With it, `await` that is not followed by `::` or a name reads as a plain word, as in `await + 1` and `f(await)`. `NS::off` with its block on the next line must lex as the word and the block. In another file, pretreatment then reports an undefined `NS::name { … }` through scriptErr, and the block is dropped. The lexer test only needs to fix the token shape that pretreatment relies on.

The tests should pin each row down exactly:

- `/c/ is RegExp` keeps its `is` token.
- `/c/gi as R` keeps its `as` token.
- `/[/]+/g` is one literal.
- `/a b/x` becomes `/ab/` with the flag gone.
- `/a\nb/` raises an error.

The error count rises from 4 to 5, and the no-hook `/abc/q` case stays a quiet operator. For XML, the new rows cover return, the conditional, `+`, the `;` negative case, and two CDATA strings, one inside a call.